The duplicate scan reads the same files several times. For same-size files whose opening bytes match, it computes a checksum of each whole file and then compares the bytes again. Small files are also checksummed before their bytes are compared. Scans over many same-size files are slow because of this. Each file should be read once for its opening bytes, and read in full only when that part already matches.

Today `ProbeHead` computes a `PrefixChecksum` over the first `kHeadBytes` (4 KiB) and takes the caller's `size` to decide whether that checksum covers the whole file. For larger files, `ProbeFull` runs `FileChecksum` over the entire file, and then the bytes are still compared to decide. So equal-headed files are read in full at least twice, and the short head means many of them reach that stage. The full checksum adds nothing the byte comparison does not already settle. I'll drop the full checksum and `full_known`/`full_crc`, raise the head to 64 KiB, and have one read return either the head's CRC or, when the file ends within it, the bytes themselves. A small file is then matched in memory against the group's first file read fresh. I'll also stop trusting the listed size: whether a file is whole comes from the read, which also covers files that grew or shrank since listing.

I won't keep the first file's bytes per group, because holding up to 64 KiB for every group costs memory. So I clear `first.bytes` and accept one read of the first file per comparison. A first file found unreadable is remembered so it isn't retried, and a stop request must come back as `kStopped` rather than unreadable. Tests should cover: same-size files that differ after the head, identical small files, an unreadable first file, and a file whose length changed since it was listed.